The canned-reply editor counts letters (as a reader sees them, not UTF-16 units) with its own private helper, and other dialogs keep their own copies of the same counting, written slightly differently. The title and text counters and the 2,000-letter text limit should use the one shared letter count the message widgets offer, so every field counts emoji and combined characters the same way and only one copy needs upkeep.

CannedEditor has a file-local letters() in its anonymous namespace. It walks a QTextBoundaryFinder by grapheme and counts each step while toNextBoundary() returns more than zero. refresh() uses it for the title and text counters against kTitleMax and kTextMax, and the textChanged handler in watchFields() uses it to decide whether the text is over kTextMax before cutting it back. The open-slots push dialog has a near-identical letters() that loops while the result is not -1. For non-empty text the two loops probably count the same, but keeping parallel copies invites drift. The member list and account section also each build avatar initials their own way, and those callers are moving to a shared kit::firstLetter.

I will drop the local helper and call kit::letterCount from widgets/common/message_field.h in the limit check and both counters. The counter formats, "%1/%2" here and " / " in the push dialog, stay as they are. The truncation loop in the handler still walks a QTextBoundaryFinder itself to find the cut point, so the QTextBoundaryFinder include must stay in this file. I am not folding truncation into the shared code now, since the push dialog has its own cut loop that would need the same treatment.

The edge cases to check are the empty string and text that ends mid-cluster. A test should pin kit::letterCount on plain ASCII, an emoji with a skin-tone modifier, a flag pair and a base letter with a combining mark, each counting as one. It should also check that the text field stops at kTextMax letters, not at UTF-16 units, and that the counter shows the same number.